The price-list reader has its own private way of turning file bytes into text and walking the text line by line. It takes UTF-8 where the bytes are valid and falls back to Windows-1251 one line at a time, skips a leading byte-order mark, trims blanks and splits on CR, LF or CRLF. Other readers of hand-edited files need exactly the same rules, and copying them would let the copies drift apart. The rules should live in one shared place in core, and the price list should use them while keeping its current line numbers, kept lines and code-page flag.

Today parsePriceList does three jobs before it looks at any price. It strips a leading UTF-8 byte-order mark from the bytes. It decodes them with decoded(), which tries strict UTF-8 on the whole buffer and, if that fails, goes line by line, using Cp1251::decode for each line that is not valid UTF-8 and copying the CR or LF bytes through unchanged. Then it splits the text by hand, counting a CRLF pair as one break and a lone CR or LF as another. The loop runs while start is at most the size, so text that ends in a newline still yields a final empty line. A small content() helper trims whitespace and a stray U+FEFF from both ends of each line.

None of this is about prices, and it belongs with other readers of text files that older editors may have written. I am moving it into a core module that the price list can include instead of core/cp1251.h. That module will hold three pieces: content(), a decode step that returns the text together with whether any line needed Windows-1251, and a lines() range over the text. The parser then sets list.readAsCp1251 from that result, brings content in with a using-declaration so the rest of the file reads as before, and loops over the lines in a range-for.

I could have kept the hand-written index loop and moved only the decoding. But the break logic is the part most easily copied wrong, especially the CRLF test and the final empty line, so a shared range is the better home for it. The numbering becomes a counter that starts at 0 and is bumped at the top of each pass. That gives the first line the number 1 as before, and it drops the bookkeeping at the bottom of the loop that stopped at the end and stepped past one or two break characters.

The edge cases must come across exactly. The shared decode has to skip the leading mark in the bytes itself, because the UTF-8 decoder here is built with ConvertInitialBom and would otherwise keep the mark as a character. lines() must count CRLF as one break, a lone CR as one break, and still yield the empty line after a trailing newline. Otherwise the numbers in kept lines shift against the file. The per-line fallback must still mark anyCp1251 whenever the whole buffer fails strict UTF-8.

Once content moves out, the byteOrderMark and zeroWidthNoBreakSpace constants near the top of this file are probably unused here. I need to check, and remove them if so, so the build does not warn. The new header and source have to be added to the core build, and any other reader that splits lines by hand is a candidate to switch over later.

Tests for the shared module should pin the line count and contents for LF, CRLF, lone CR, mixed endings, a trailing newline and an empty input. They should also cover a leading mark, and a buffer where one line is Windows-1251 among UTF-8 lines, checking both the decoded text and the flag. For the price list, a test should check that comment and unrecognised lines keep the same numbers they had before, and that readAsCp1251 is still set for a mixed file.